An engine that prints output without ever ending the line makes the line assembler keep every byte while it waits for a newline, so the application's memory grows without bound. Each line should have a size limit. The excess should be dropped, the line should say how much was cut, and the lines after it should come out whole.

Today `LineAssembler::Feed` appends every byte to `m_pending` until a newline arrives, and nothing bounds that string. I plan to give the assembler a per-line limit with a default (`kMaxLineBytes`, 64 KiB), taken as a second constructor argument so a test can use a small value. The bytes past the limit are not kept. They are counted in `m_dropped`. When the newline finally arrives, the line is handed out with " [... N bytes of this line dropped]" at its end. The count then resets, and `Clear` resets it too. I could instead emit the long line in limit-sized pieces. But each piece would look like a complete line to whoever reads the output, so one cut line with a marker is more honest.

The test should use a limit of 10. It feeds "abcdefgh" five times, so the limit is reached partway through a later chunk. After every feed it checks that `Pending()` never exceeds 10. Then "xy\n" ends the line, having pushed the total to 42 bytes. The test expects "abcdefghab" followed by the 32-dropped marker. It also checks that "next line", just under the limit, and "short" both come out whole, which shows the dropped state did not carry over into the next line.